The operator's find-account and add-account commands each open their own copy of the users database, next to the one the login service keeps open for logins. Two open copies of the same file in one server means repeated index reads and log copy-backs, and can conflict. These commands should work on the login service's open store.

Today findAccount and addAccount call UsersDatabase::open on the users database path and let a unique_ptr close it when the command ends. The login service deliberately keeps its store open between requests, because a fresh open reads the index pages again and, as the file's last user, copies the log back. These commands defeat that. I take a UsersStore from host.core().login().users() and call open(&error), which hands back a borrowed UsersDatabase pointer. The status counter in OperatorApi moves to the same store, so the three callers agree.

Because the store is shared now, a failure has to drop it, just as LoginServer::storeFailed does, so the next caller reopens it. In addAccount I close after any failure. In findAccount a plain "not found" is a normal answer and keeps the store open. A failed lookup, or a record that cannot be read, returns errorText and closes it. A test should check that repeated finds reuse one open store, that a miss leaves it open, and that a store error closes it so the next command opens it again.